On the dashboard's Sessions page, moving through the table with the arrow keys opens the session sheet at every step, because any change of selection opens it. Keyboard users should be able to browse rows freely and open the sheet only deliberately: with a click, Return or Space, including on the row whose sheet was just closed.

Today SessionsPage connects the selection model's selectionChanged to its own selectionChanged slot, which presumably hands the row to DashboardModel::setSelectedID. That opens the sheet. So every arrow press opens a sheet, and setSelectedID on the row that is already selected opens nothing again. I'll drop that slot. The table becomes a shared keyboard-rows table whose activation callback (Return, Enter, Space) calls a new DashboardModel::chooseSession. If the id is already selected, that re-presents the sheet; otherwise it calls setSelectedID. A mouse press still goes through setSelectedID. A small idAt helper maps a row to its session id. SessionCell moves onto the shared cell base, and the sidebar's private focus ring moves into the same shared helper.

Rebuilding the list clears Qt's selection. list() has to restore the row the arrows reached, taken from currentIndex, and fall back to selectedID only when there is no current index. It should still do this under a signal blocker. The test should check three things. Arrows select without opening anything and leave selectedID empty. A new snapshot keeps the arrowed row. Return, Space and keypad Enter open the sheet, including a second time on the same row after Escape.